The wizard pages do not react to the keyboard. Pressing Enter on a page should press the focused button, or otherwise go on with Next or Finish. Escape should cancel. Enter should never skip the check of a typed destination folder. The scripted test user that drives the pages needs to press these keys. It also needs to accept the folder browser with OK, so these paths can be tested on every page and not only by clicking.

The scripted user in this test helper knows clicks such as "next", "back", "choose:NAME", "yes"/"no", and "browse", which clicks BrowseBtn on a TSelectDestinationForm. It has no way to send a key. The page side is getting a key filter on the page widget for Return/Enter and Escape. It also gets focus handling so that Next or Finish holds the focus when a page comes to the front. So the helper needs "enter" and "escape" steps. The key should go where a real user's would: to the page's focused widget if it is visible, and otherwise to the page widget. That way a focused Previous, set through a hook, is what Enter presses. Driving the buttons directly would prove nothing about the keys. I also want "browse:OK". Clicking Browse opens a modal folder browser, and the click blocks until it closes. So before the click I queue a zero-delay single shot that looks up QApplication::activeModalWidget and clicks its push button whose text is "OK". If no modal widget is up, it does nothing.

This needs the QPushButton and QTimer includes, and the comment at the top of the file should list the new steps. A test should walk the whole pre-install chain with Enter. It should check that a typed "Z:\Tavix" is refused with a warning ("no drive Z:") and that the corrected path is kept. It should also check that Escape on each of the first five pages ends in EAIUserAbort.